When a version 1.1 document (".lgb") is opened and its event stream is replayed, the window's recording does not continue from it. There is no way to save that replayed history as part of a new event file. The new event file should carry the old recording as-is, so that saving and replaying it gives the same layers the window shows. This should hold whether the legacy stream played to its end or the user stopped it partway. Opening a ".lge" recording stays watch-only and records nothing.

The packet table in this file maps each row (type, id, recorder call, body form, replay op) to a size rule and a body layout. Nothing in it can hold a variable-length block of old-format bytes. The new event format therefore cannot embed a legacy recording. A window that replayed one has nothing it can record that would reproduce that starting state.

I am adding a LegacyStream body form and giving it a packet: type 2, id 12. The row uses the kVer gate, is not marked for the document-value path, and uses RecorderCall::LegacyStream and PacketOp::LegacyStream. Its fixed head is a single u32 length, so formSize returns 4 and bodyFormBytes measures SLegacyStreamBody. The size rule is PlusU32 with no packed-even adjustment, meaning the stream bytes follow the head.

I chose to carry the stream whole rather than translate each old record into new packets. Translating would need a mapping for every version 1.1 event. Replaying the original stream through the document's existing legacy player avoids that and keeps the pixels identical. On the replay side, the executor rejects a zero or oversized length. It also validates the whole stream with adopt before touching the document, so a bad stream fails cleanly.

The stopped case matters: the recorder must be fed only the records that were actually played, not the whole file. The size-rule test table also needs a matching row for type 2, id 12 with PlusU32, 4. The recorder-call coverage loop has to extend to LegacyStream.

Tests should cover these paths:
- a whole replay and a stopped replay both save, replay, and match the watched window's pixels;
- a ".lge" window does not record.